The "keep FAT16" button on the edit partition page sometimes fails to land on a size that still plans as FAT16, or settles on a size noticeably smaller than the largest FAT16 partition allows. It should find the largest FAT16 size that survives the page's cylinder rounding.

KeepFat16 starts from the largest FAT16 partition size, floored to a tenth of a megabyte, and sets it in m_spins[1]. It then asks Plan whether the result is still FAT16. If it is not, it steps down by one full cylinder's worth of megabytes and tries again, up to three times. The comment assumes the page rounds cylinders in a way that only ever overshoots by up to a whole cylinder. But the page rounds to the nearest cylinder, so the right granularity is half a cylinder. A whole-cylinder step can jump past the largest size that would still round into FAT16, leaving the result a cylinder smaller than needed.

I'll step by half a cylinder, computed the same way with a final divide by two. I'll also raise the try count from four to six so the search still reaches far enough down. A test should take a geometry where the ceiling sits just above a cylinder midpoint and check that the chosen size plans as FAT16 and is as large as possible.